When a cell of a rich-text column is edited in the extended string grid, the in-place rich editor looks like a separate control sitting on the cell. It draws its own edge and does not take the colour the cell is painted with. It should look like part of the cell: no border, and the cell's colour right out to its top-left corner. It should also always wrap its own lines, not follow the grid's wrapping setting.

Today ShowCellEditor, in its rich-text branch, sets the editor's bounds and then sets its word wrap from WordWrap() || Multilinecells. It leaves the border style and colour at whatever the control defaults to. So a cell coloured through OnGetCellColor turns into a bordered, differently coloured box when F2 opens the editor. The fix belongs where the editor is prepared. I set bsNone before SetBounds so the bounds and the 2-pixel EM_SETRECT inset refer to a client area with no border in it. Later I set the colour from the brush that the cell's colour lookup filled in. I drop the SetWordWrap call, so the editor keeps its own wrapping whatever the grid says. I still need to check that the editor wraps by default.

The test extends RichEditorOpensOnItsWholeTextInset. It sets an OnGetCellColor that paints yellow, opens the editor with F2, and checks BorderStyle() is bsNone, Color() is clYellow and WordWrap() is true. Checking the properties alone could miss a drawn frame, so I also render the form. I map the editor's client (0,0) into form coordinates and check that pixel is yellow, which shows the colour reaches the corner of its client area. The existing selection assertions stay as they are.